The result type that the auto-effect runners return is called `AutoRunResult`, and the frame sink's method for handing over a frame is called `emit`. Both names read poorly. "AutoRunResult" sounds like it describes an `AutoRun`, yet the equalizer returns it too, and the equalizer takes an `EqualizerRun`. "emit" also hides what the call does, which is write a frame into the show or the preview and report false once nothing more fits. I want the names to say what the things are, in the equalizer code, the auto-effect code and the checks. Behaviour must not change.

Today every runner returns `AutoRunResult`: `runAutoEffect`, `previewAutoEffect`, `applyAutoEffect`, `runEqualizer`, `previewEqualizer`, `applyEqualizer`, and `withGrowthText` takes and returns it as well. The struct holds `written`, `error`, `cursorMoved` and `cursor`, which is the outcome of any effect and not of an `AutoRun` in particular. The equalizer works from an `EqualizerRun`, so the old name misleads there most of all. I'll rename it to `AutoEffectResult` and leave its fields as they are. `AutoFrameSink::emit` becomes `write`, because what it does is write the frame and report whether it fit. The header comment, "False (nothing written) once no further frame fits", already describes a write.

This is a pure rename. I'm not adding an alias for the old names. That would keep two spellings alive, and the checks use the type directly in `Bars` and `Frames`, so they need the rename anyway. In the equalizer, the first-frame call and the per-frame loop that breaks on a false return switch to `write`, and the control flow stays the same. The `Ctx` helper in the auto-effect file has its own member `emit()` that forwards to the sink. I'll point it at `sink.write(f)` and leave the helper's name alone, because renaming it would touch every effect body for no gain. The two names are separate, so nothing is ambiguous. Any other callers of the sink or the old type, in UI or command code, probably exist and still need a look so the build doesn't break.

No new test is needed. The existing checks that decode preview frames and compare `result` should pass unchanged once their declared types follow the rename. That confirms frame counts and errors come out exactly as before.